Saving an image whose destination file name is longer than the filesystem allows fails late. When the unnamed-file route is used, the whole image is written before the over-long name is discovered, which wastes the transfer and reports the error only at the end. The save should fail at once with a "name too long" error, before any data is written.

Today PartialImage::open first checks whether it can use the unnamed-file route: namedFilesOnly() must be false and /proc/self/fd must be accessible. If so, it opens the destination folder with O_TMPFILE, so no path naming the destination's final name is touched until the finished file is linked into place. With a named temporary of the form ".<name>.<12 hex digits>.part", an over-long name probably fails early at create time. The unnamed file only gets a name at the very end. I want one check at the top of open() that both routes share: encode the destination's file name with QFile::encodeName and compare its byte length to NAME_MAX. If it is longer, set errno to ENAMETOOLONG and return fail(), so the error text matches what the kernel would report. That needs <climits>. Checking the encoded bytes rather than the QString length matters for non-ASCII names.

A name of exactly NAME_MAX bytes still passes. The named-temp route then has its own, longer names to deal with, and that needs a separate look. A test should pin down that an over-long name fails with ENAMETOOLONG and leaves nothing in the folder. While I'm in the file, I'll tidy the struct stat initialisation in isRegularFile to "= {}".